Clicking a skin in the Skin Select dialog passes the preview callback a name taken from data stored on the list item, not the entry the user actually picked from the list. The preview should get the same skin name other list-driven code uses, so the previewed skin matches the selection.

Today SkinboxClick takes the current item of Skinbox and, once it has checked the list is non-empty, the item exists, is selected, and OnPreview is set, it reads the item's Qt::UserRole data as a byte array and turns it into a std::string. That depends on whatever filled the list also storing the name under UserRole in matching form. If that data is missing or out of step with the shown entry, the preview gets an empty or wrong name. Other parts of the code probably read list entries through a shared ListText helper, which returns the std::string for a given row, so I use ListText with the item's row here too.

The guard conditions stay as they are, so an empty list or no selection still skips the preview. I need to include ListText.h, and I should check how ListText turns text into bytes so names with non-ASCII characters come out the same as before. A test should select each row and check that OnPreview gets that row's name.